When the wallet signs a swap transaction that an outside swap service built, it records the block height after which the transaction can no longer land. It takes that figure from the node's newest blockhash. It has no way to tell whether the transaction's own blockhash is a recent one. If the node doesn't answer, the transaction is signed and sent with no bound at all. A transaction built on a durable nonce, or on a blockhash the node never held, could then be settled as "never landed" while it can still land. The wallet should sign only when it can read a bound it trusts, and refuse with a clear reason otherwise.

Today `sign_versioned` signs slot 0 and then makes one `latest_blockhash()` call. It copies `last_valid_block_height` and `context_slot` into the `SignedSend`. If that call fails, both fields are left empty and the transaction is still returned as signable. The blockhash the swap service put into `tx.message.recent_blockhash` is never looked at. The bound is only meaningful if that blockhash is among the chain's recent ones and the node's newest blockhash was read at or after the slot where it held ours. Neither condition is checked, and a durable-nonce value never meets the first. Either way the send can later be judged expired while it is still live.

My plan is to do the check in two steps. First I ask the node with `isBlockhashValid` whether the transaction's blockhash is recent, and take the context slot it answered at. A false answer means a durable nonce's value or an expired hash, so I refuse, naming the blockhash. Second, I read the newest blockhash with `minContextSlot` set to that slot. That way the height I record belongs to a blockhash at least as new as any the node held at that slot, so ours cannot outlive it. To support this, `latest_blockhash` gets an optional `min_context_slot`, which is added to the commitment config before the call. Wrapping both steps in one `blockhash_bound` helper keeps `sign_versioned` short and gives each failure its own message.

I considered two alternatives. Comparing `lastValidBlockHeight` values directly doesn't work, because the node reports that height only for its newest hash, not for an arbitrary one. Keeping the old behaviour of falling back to no bound is exactly what lets a send be settled wrongly, so every failure becomes a refusal. The error is `rpc_error("Not signed: the transaction cannot be bounded in time: " + ...)`.

Edge cases. A load-balanced or lagging node can answer the second read with -32016 because it hasn't reached the slot yet. Only that case is read again, up to `kLaggingNodeReadings` readings in all, and it is recognised by finding `kNodeErrorPrefix` followed by " -32016" in the error text. That depends on how `call` formats node errors, which I should confirm. Any other failure stops at once: a transport error, or a reply with no `lastValidBlockHeight`. After the retries run out, the last -32016 text is reported under "cannot read the newest blockhash: ". `recent_blockhash` refuses a reply whose `value` isn't a bool or that has no context slot, so the slot I pass on is always real.

Other code has to change too. The header needs the new structs and the default argument. The swap check probably also wants to refuse durable-nonce transactions up front, by spotting an AdvanceNonceAccount instruction and naming the nonce account, so it makes sense to share the not-recent message text between the two. The header comment on `sign_versioned` should describe the refusal.

Tests should cover these cases: a node already at the slot signs after exactly one newest-blockhash read; a node behind once signs after two; a node that stays behind fails after three reads with the -32016 text; a 503 fails after one read with the HTTP text. Each check should also confirm that the reads carried `minContextSlot`. A nonce-based swap should be refused without being signed. Teardown has to restore the swap crafting so these overrides don't leak into later tests.